The `DeviceFd` wrapper still names its descriptor member `fd_` in the old trailing-underscore style. The neighbouring device backends and file classes are moving to PascalCase fields such as `Fd`, `Path` and `Claim`, so this class now stands out. It should follow the same naming convention, and its behaviour must not change.

`DeviceFd` is a move-only owner of a POSIX descriptor. It holds a single `int fd_` that starts at -1. Moving from another instance leaves that one's descriptor at -1 via `std::exchange`, and move assignment closes the current descriptor first. `Get` returns the descriptor, `Valid` checks that it is >= 0, and `Close` releases it and returns 0 or `errno`. The project is renaming members to PascalCase: struct fields like `Length`, `Buffer` and `Outcome`, and class members like `Fd`, `Path` and `TempPath`. This private field is one of the holdouts, so I'm renaming it to `Fd`.

The change is purely mechanical. Every use sits inside the class: the constructors, move assignment, `Get`, `Valid`, `Close` and the declaration. The field is private, so no outside code touches it. Callers in `PassThrough` and `BlockTransport` go through `Get`, `Valid` and `Close`, and those keep their names. A member named `Fd` doesn't clash with anything in this class. The close-on-destruct behaviour and the -1 sentinel stay exactly the same. The existing tests for move semantics, `Valid` and `Close` returning errno should pass without edits.